Two related cleanups. First, the engine's similarity worker logs that the "NLEmbedding Chinese model" is unavailable whenever no provider is passed in. That message is now misleading: the embedding source can be the installed character vectors, and it can be absent for different reasons, such as the session tool running without learning. The log should say why there is no embedding.

Second, hand-edited integer preferences that fall outside the setters' ranges are corrected differently by each reader. Every reader should see the same corrected value, decided once per key.

Today `EngineManager` takes a bare `const EmbeddingProvider*`. In `setupEmbeddingWorker` a null pointer always produces the NLEmbedding message, so the manager cannot tell the log anything else. The session path passes `nullptr` unconditionally, and there the message is simply wrong. I want the caller, which is the only place that knows why loading failed or was skipped, to hand the reason over together with the pointer. A small `EmbeddingSource` value holding the provider and a `whyMissing` string does that. Its constructor defaults keep a plain pointer, or nothing at all, easy to pass. `EngineManager` stores it by value and moves it in, and the log lines stop naming NLEmbedding.

The session then loads `CharVectorEmbedding::loadInstalled` only when learning is on, and otherwise reports "--no-learn 时不用字向量". The order of teardown matters. The engine's destructor waits for its embedding worker, so the session resets `engines` first and then clears the process-wide provider with `setProcessEmbeddingProvider(nullptr)` before the provider itself is destroyed.

For the integers, `applyCorrectionDetailConfig` and `applyAutoSolidifyConfig` each clamp on their own (0–20 and 0–5). `PreferencesWindowModel` repeats some of this and invents other rules. Page size maps anything outside 1–8 to 9. The shift interval maps 0 to 400 and clamps the rest to 200–1000. Max corrections falls back to 5 when the key is absent, and that fallback probably comes from the defaults table once reading goes through it. Duplicated rules drift apart. I am moving range and fallback into the key declarations that `Preferences` already uses, so `intForKey` returns the corrected value and every caller just reads it. That turns `prefkey` constants into structs, which is why the defaults test compares against `prefkey::pageTurnTab.name`. The `static_cast<uint32_t>` in the engine calls is only sound if `intForKey` never returns a negative number.

The test should write raw JSON and check each key's rule. Page size 0, 12 and -1 read as 9, while 8 stays 8. The interval reads 0 as 400, 150 as 200 and 5000 as 1000, while 650 stays 650. Max corrections reads 25 as 20, and the auto-solidify threshold reads -2 as 0.